Wrapping a large text, especially a Russian one, is slow. Each line has to be laid out and measured, and much of that time goes to work that does nothing for text that is always UTF-8. Until the layout is finished, jumping to the end of a big wrapped document makes the user wait. Opening and wrapping large files should be noticeably cheaper, with wrapping reporting its progress and still measuring correctly. Plain-text files that are not wrapped should not have to pay a memory cost for it.

The constructor sets the position cache to 16384 entries so that word widths are measured once and reused. configureDocument sets the UTF-8 code page and nothing else about representations. That leaves the component's default behaviour in place: it marks each invalid UTF-8 byte with a box, and to find such bytes it looks up every Cyrillic character in a map while laying out. For a Russian text this lookup is a large share of the wrap cost. Our text is always UTF-8, so in configureDocument I clear the representation for every single byte from 0x80 to 0xFF with SCI_CLEARREPRESENTATION, passing a one-byte, null-terminated string. This is cheaper than teaching the layout code to skip the map. I should still check that valid multibyte characters render unchanged and that other representations, such as control characters, stay as they were. The loop belongs in configureDocument because a newly created document probably needs it applied again.

Wrapping is moving to a new WrapLayout helper that measures pieces cheaply and reports progress. The editor holds it as wrapLayout_, created in the constructor once the position cache is configured. I am also raising the cache to 65536 entries, since laying out and wrapping a large text reuses the widths of many short pieces, and 16384 is probably too small for that. Who owns wrapLayout_ and when it is destroyed still needs a look. The header comment listing the concern files should name the new style-storage file.

Related changes go in elsewhere. The header gets the accessors and AddStyleStorage. The loader skips styles for large plain texts that are not wrapped, above kStyledPlainTextLimit. The settings get WrapSizeLimit. Tests should check that a wrapped Cyrillic text lays out to the same line count as before. They should also check that cache hits hold up across a large wrap, and that no box marks appear for text that is valid UTF-8.